The argument list in the `OneInstanceShowsTheLoadingFace` shell browser test is indented only to the old call column. It does not line up with the opening parenthesis of `BrowseShellPage`. The layout should match the project's formatting style, so the test stays consistent with the rest of the tidied sources and formatter checks stay quiet.

In the `ShellBrowser` test `OneInstanceShowsTheLoadingFace`, the call to `BrowseShellPage` continues its arguments on lines indented as if the function name were shorter. They do not sit under the column after the open parenthesis. Other sources in the project are being re-wrapped to the same rule, where long lines break and continuations align with the opening bracket. This test should follow the same rule. The fix is purely one of layout: the arguments, the `--wait`/`--eval` values, the `run` pointer and the `LANG=de_DE.UTF-8` environment all stay as they are.

I realign the three continuation lines under the parenthesis. Because of the deeper indent, the braced list is re-wrapped so that the third `--eval` moves to the next line, which keeps the length within the column limit. No behaviour changes. The existing assertions on exit code, the `de-DE`/`string`/`string` output and a non-null view still apply unchanged, so no new test is needed.